Most values in a UTF-8 file are pure ASCII, yet the decoder still walks every one of them sequence by sequence, with only runs of eight ASCII bytes widened at once. Values that are entirely ASCII should be widened in one pass, as Latin-1 already is, and non-ASCII values must still decode exactly as they do today.

Right now decodeUtf8Into goes through every value in one loop. It widens runs of eight ASCII bytes in one step and decodes everything else one sequence at a time. For a value that is all ASCII, UTF-8 and Latin-1 give the same units, so decodeLatin1Into can do the whole job. That only needs a cheap check before the loop. I'll OR the bytes together eight at a time with memcpy'd 64-bit reads, so alignment doesn't matter. For the tail I reread the last eight bytes, overlapping the previous word, instead of looping over the leftover bytes. Then I test the result against highBits. Values shorter than eight bytes can't use a word read, so they OR their bytes one by one and compare with 0x80.

The tests need to cover every path of the check where a non-ASCII byte could be missed. That means all-ASCII input with a word plus a tail, a lead byte inside the first full word, a stray 0xFF that sits only in the overlapping last word, and a stray byte in a value shorter than eight. The empty case already exists and takes the short path.